When the interpreter finalizes while a non-main thread is running code in this native coroutine module, that thread is ended by unwinding its C++ stack. Today that unwinding runs into noexcept functions and catch-all handlers. The process then terminates, or the exit is swallowed and turned into a Python error on a thread that may no longer touch Python at all. Threads that are awaiting or resuming native coroutines at shutdown should end cleanly. The interpreter should exit without a crash, a hang or a corrupt recursion count.

Right now `Task::promise_type::unhandled_exception`, `Awaiting::await_suspend` and `destroy_frame` are all marked noexcept, and every catch (...) in this file turns whatever it catches into a Python error by way of `restore_current_exception`. A thread that is ended at exit unwinds with a `ThreadExit` exception. If that exception hits one of these noexcept functions, `std::terminate` is called. If it hits a catch-all, it is stored as a Python error, and that requires Python access the thread no longer has. `await_suspend` runs `__await__` through `awaitable_iter`, and the frame's destructors can run Python code, so the exit can really pass through both of them.

I'll drop noexcept from these three functions and from the matching declarations in the header. In `unhandled_exception` and `get_attr`, `ThreadExit` gets rethrown before the catch (...). Because the rethrow comes out of `unhandled_exception`, it propagates out of `resume()` and leaves the frame at its final suspension. I'll note that in a comment. Wrapping each call site in its own try would leave some of these paths uncovered, so the rule goes at every catch-all. The `boundary` helpers, `restore_current_exception`, `quietly`, `with_cleanup` and the other files change in the same way.

The destructor of the `Leave` guard in `step` currently calls `Py_LeaveRecursiveCall` unconditionally. During a thread exit that call would reach into Python after the thread has lost it, so it has to be gated on `may_touch_python()`. `NestingGuard` needs the same gate. A test should start a thread that is stuck inside an awaited native coroutine and then let the interpreter exit. It should check that the process ends without terminate and that no error is printed for that thread.